The game has only one level, so the HUD and the end-of-level overlays assume that winning means the whole game is won. Every victory says "Congrats! You just saved the universe!" and offers only Replay or Exit. We now want a campaign of several levels plus levels of the player's own. The panel should show which level is being played, by its campaign number or by its name for a custom level. A won level should say it was cleared, name the next level and let the player go on to it. The "saved the universe" message should appear only when the last campaign level is won.

Today the HUD class reports Replay and Exit clicks through two flags, and VictoryView alone selects the victory headline. DrawEndOverlay uses one fixed headline for victory and "Do you want to play again?" for the second line. The panel names the skill through DrawSkill and nothing else. The level screen is being rebuilt from a LevelStart and already works out the next level's name. So the HUD needs somewhere to receive that context and enough state to pick the right wording.

I'll keep the HUD passive. The level fills in plain public fields: LevelNumber (0 for a player's own level), LevelName, NextLevelName, CampaignRun and CampaignEnd. It also sets NextLevelView when a won level leads on. NextClicked reports the player's choice, the same way ReplayClicked does. The HUD doesn't query the campaign itself, which keeps it independent of the levels code. A new DrawLevel prints "LEVEL n" when the number is positive and the level's name otherwise. The end overlay picks among three victory cases: next level, campaign end, and a plain clear for a player's own level. Load must reset the new flags alongside the old ones. The Next level button image needs preloading and framing like Replay. The best-score check should probably apply only to campaign runs.

A test should pin down the headline and question text for each case, including game over. It should check that LevelNumber 0 falls back to the name. It should check that Load clears NextLevelView and NextClicked.